The benchmark's default three-dimensional cases use odd ring counts, cyl:3, cyl:5, prism:3 and prism:5. They should use even counts, cyl:4, cyl:6, prism:4 and prism:6, next to the existing cyl:2 and prism:2. The usage comment should also tell the reader how big those meshes are, 338, 1250 and 2882 nodes for J = 2, 4 and 6. Its note on which cylinder series orders are refused at MAXDEGRE 8 should be widened from 8 to 14 to 4 to 14. Then someone running the benchmark can judge the scale of each case.

When no CASE is given, main fills `cases` with four meridian cases and then cyl:2, cyl:3, cyl:5, prism:2, prism:3 and prism:5. The usage comment at the top lists the same defaults. For cyl and prism it explains only that J rings sit on each end and that the side gets enough rows to keep its elements about square. Nothing tells the user how large a J=3 or J=5 mesh is. The comment also claims the cylinder's series is refused at orders 8 to 14. The new note is meant to cover orders 4 to 14, which I take to be the current finding; I can't confirm it here.

I'll switch the defaults to 2, 4 and 6 in both the comment and the initializer so the two agree. I'll add the node counts 338, 1250 and 2882 for J = 2, 4 and 6, taking them as the figures the mesh builder produces; I still need to check that against the builder. I'm not adding a way to choose the set, because explicit CASE arguments already let anyone run cyl:3 or cyl:5. The parsing of cyl:J and prism:J stays as it is, since it takes any J.

Other places may name the old J values: expected outputs, a results table, or scripts that call the benchmark without arguments. They probably need a look. A check should run with no arguments and --write, then confirm the command files are cyl_4, cyl_6, prism_4 and prism_6, following the KIND_SIZE.zeb naming. It should also confirm the node counts in the generated meshes match the comment.